Touch controls on the web build work out which key or pad button to press anew on every frame, so a held control can switch to a different key partway through a hold if the action's state changes. Each touch should stay the same input from the moment it goes down until it is let go. The web platform backend should also stop depending on the game world headers just to learn the action states.

Today WebBackend::Touch only records held and pressed flags. Every frame, ReadRawInput calls StateOfTouch, which reads SpeedState, FireState, BurstState or ConfirmState as they are at that moment. HoldState then turns that state into KeyOfState's key, or into a pad button bit from state - StateButton1. So if an action's state changes while its control is down, the game sees one key let go and another pressed mid-hold. This lookup is also why the backend includes world/World.h. My plan is to resolve the state in veltrano_touch, the exported entry point, which already includes the bindings and can add platform/Input.h. It range-checks control and state, and passes Touch the vk plus a pad button index (-1 when there is a key or no button).

Touch stores the key and button only on the transition to held, so they stay fixed for the whole hold and for a tap latched between frames. ReadRawInput prefers the key, which Touch masks to 255, and falls back to the button. It checks the button against JoystickButtonCount before shifting, and it still makes up a present joystick when no pad is connected. Tests should check three things. A hold keeps its first key even if the bindings change during it. A sub-frame tap still shows for exactly one frame. A keyless button state sets the right pad bit.